When a sheet is saved under a name that already ends in a known sheet suffix, such as "plan.json", the export should use that suffix and its form, whatever filter is selected. Today the filter's form wins, so "plan.json" saved under the CSV filter becomes "plan.json.csv", written as CSV. The typed name should be honoured.

Today SheetPath takes the form by value and looks only at the filter whose form matches it. If the chosen name ends in that filter's suffix, compared case-insensitively, it keeps the name; otherwise it appends the suffix. A name that ends in the other known suffix is not recognised, so it gets a second suffix and the content still follows the filter. I'll scan every entry in kSheetFilters first. If the name ends in any of their suffixes, the name stays as it is and the form becomes that filter's form. Only when nothing matches do I append the chosen form's suffix.

Because the form can now change, it has to come back to the caller. Returning a pair would work, but an in-out SheetForm& keeps callers simple. The caller must then pass that same variable on to SheetBytes, so the bytes agree with the file name. That call site still needs a look. A test should cover "x.JSON" with the CSV filter (kept, form Json) and "x" with the CSV filter (gains .csv).